Slow, crawling iterative solves, such as very thin plates and influence surfaces, can be reported as solved while still off by a few per cent. Small steps hide the error, and the lookahead ends too soon to expose it. A solve that continued past its step test should only count as solved when it is truly close. Otherwise it should be reported as failed or capped, not shown with a wrong answer.

Today SolveControl::look_ahead records the kept iterate and whether the lookahead is a confirming one. In check, though, every lookahead runs the same fixed lookahead_steps and accepts on the same pair of bounds, solved_error_bound and solved_change_bound. The confirming_ flag is stored but does not change the outcome. A solve that went on past its step test has already shown it crawls. For such a solve, a fixed short window summing alfa_aux2 can report a tiny estimate and field change while the iterate is still per cents off. The stall simply lasts longer than the window.

I plan two changes, both only for confirming lookaheads. First, the window grows with the work already done: the larger of lookahead_steps and J / confirm_fraction (a quarter), stored in ahead_steps_. The first lookahead keeps lookahead_steps. Second, acceptance uses the much tighter confirmed_error_bound and confirmed_change_bound. Tightening the bounds alone would not be enough, because a short window could still see a quiet stretch. Lengthening the window alone would leave the loose 1e-3 estimate bound in place. The early-exit cases, where the residual vanishes or goes non-finite, still end the lookahead as before.

Other code has to follow. The header comment needs updating. The adjoint test's pass bound grows to longest * 5 / 4 + lookahead_steps. The thin-plate tests should pin which decks are shown and which fail, and require any shown deck to be within 1 % of its solution.